The path normalizer that treats "out.ts", "./out.ts" and ".//out.ts" as the same name needs a full std::string for its input, and it copies every path element it walks over. Callers holding views or literals should be able to pass them directly, with no copies, and the output must stay the same.

Right now plainSpelling takes a const std::string&. It splits the path on '/' or '\\' and skips empty and "." elements. It joins what remains with '/', and it starts the result with "/" when the input begins with either separator. Each element comes from substr on a std::string, so every element is a new heap string that lives only long enough to be compared and appended. Switching the parameter to std::string_view means substr hands back views, and the comparison against "." and the append both work on views directly. The loop logic stays the same: the bound is at <= path.size(), end is clamped with std::min, and the step is at = end + 1. It still handles a trailing separator and an empty input.

While I am in here I will fold the leading-slash case into the way plain is constructed and scope at to the loop. I still need to check the callers. A std::string converts implicitly, so existing calls keep compiling, but a call that relied on an overload or on a temporary's lifetime needs a quick look. The file needs <string_view> included if nothing already brings it in. Tests should pin down these cases: "out.ts", "./out.ts" and ".//out.ts" all give "out.ts"; "/a//./b" gives "/a/b"; a lone backslash gives "/"; and an empty path gives empty.